There is no end-to-end check that a whole deck still converts when an embedded sound turns out to be damaged only once it is written out. The media tests cover the damaged-entry case at the part level, but the conversion pipeline does not. What is wanted is a large-media conversion test that starts from a sound deck whose sound entry's checksum is wrong. It should show that the user is told "The embedded sound can't be read" for ppt/media/media1.wav and that the conversion still succeeds. This guards against one bad media entry breaking the whole conversion.

The media test file has a local helper, PatchEntry. It reads a zip into a string and scans for "PK" signatures. For every local header ("PK\3\4") and central directory entry ("PK\1\2") whose name matches the given part, it rewrites a little-endian 32-bit field at the given offset, using a caller-supplied function. It then asserts that exactly two such headers were changed and writes the file back. ADamagedEntryFoundLateIsNotedWhereItIsNeeded uses it to make stripes.png and media1.wav look damaged in ways that only show up when the data is actually read.

I want the same kind of damage in a conversion-level test in the large-media test file. That test should copy tests/fixtures/sound.pptx and flip one bit of the CRC of ppt/media/media1.wav. The field sits at offset 14 in the local header and 16 in the central entry, with the change being crc ^ 1. It then converts through core::Startup with a RecordingClient. Copying the byte-scanning logic into a second file would let the two drift apart. Instead I am moving the helper into the pptx_test namespace of the shared test header as an inline function, which probably already holds fixture helpers like WavHeader. The body stays exactly the same. That header needs <iterator> for the istreambuf_iterator. The media test drops its local copy and calls pptx_test::PatchEntry at both sites. The helper calls ASSERT_EQ, which works because it returns void, so it can stay as it is. The one catch is that ASSERT_EQ only returns from the helper itself, so callers carry on after a failure. That was already true of the local version.

The edge cases are in the helper's matching. The name comparison starts at the fixed offset 30 for local headers and 46 for central entries. A "PK" that appears inside compressed data is only counted if it is followed by a full header signature and the part name. The found == 2 check catches both no match and extra matches. It also catches a zip64 or data-descriptor layout the helper doesn't expect, as long as the count comes out wrong. The sound entry has to be stored deflated or at least carry a real CRC. I should check that the fixture's media1.wav meets this, or else the flipped CRC goes unnoticed.

The new test should pin down two things. Convert must return true. Among the recorded events there must be one that starts with "Info " and mentions both "The embedded sound can't be read" and "ppt/media/media1.wav". It should reset and unregister engine state the same way its neighbour does, and its file's header comment should be widened to describe both cases.